The paint benchmark only measures the main window drawn one to one: W x H window units into W x H pixels. On a HiDPI desktop at 1.5 or 2 the same window paints many more pixels, and the paint caches are now meant to work there too. So the bench should accept `--scale S` and paint the window as such a desktop would. Sizes and repaint areas in the report should stay in the window's own units, and the JSON should record the scale, so that runs at different scales can be compared side by side.

Today the `Bench` struct paints with a bare `juce::Graphics g (image)` on an ARGB image of exactly width x height. It does this in two places. `fullMs` paints the whole component. `paintRequested` first narrows the clip to `recorder.region`, the area a timer tick asked to repaint, and then paints. No transform is involved, so the renderer's physical pixel scale is always 1. Every number the command prints therefore describes a 1:1 window. A desktop at 1.5 or 2, where the peer hands the component a context scaled up to physical pixels, is never measured. The cache code elsewhere now takes the renderer's scale-and-shift transform into account, so the cached paths are worth timing at those scales as well.

The peer does not resize the component. It paints into a larger backing image through a context carrying a scale transform. I want the bench to do the same. I'll keep the component at width x height and make the image ceil(width*scale) by ceil(height*scale). Every context I create then gets `addTransform (juce::AffineTransform::scale (scale))` before anything is drawn.

Two other approaches are possible. One is to paint at 1:1 and upscale the result. The other is to set the component to W*S x H*S. Neither matches a real HiDPI desktop; in the second the component would see different bounds and would lay itself out differently. Either way the caches would never see a non-unit transform.

Because the same setup is needed in both paint sites, I'll put it in a small nested `Context` that owns the `Graphics` and applies the transform in its constructor. That keeps `fullMs` and `paintRequested` from drifting apart. The order matters in `paintRequested`: the transform has to be in place before `reduceClipRegion`, because `recorder.region` is in component units, and the clip has to be interpreted through the scale to cover the right physical pixels. The repaint pixel counts come from that same region, so they stay in window units, and the header comment should say so. `scale` joins `Bench` before `repeat`, so the aggregate initialiser has to list it in that position.

On edge cases: a fractional scale with an odd size, such as 1181 at 1.5, ends partway through a pixel, and `std::ceil` makes the image cover that last partial pixel. The flag is parsed with `std::stof`, like the other flags use `std::stoi`, and then clamped with `jlimit` to 0.25–8. This way a zero, a negative or a huge value cannot produce an empty or enormous image. The default of "1" keeps existing invocations and their numbers as they are, apart from the new field.

Several things have to change together. There are three usage strings: the file header, the stderr message and the `bench::add` registration. The JSON line gains a `"scale"` field right after width and height, formatted through the same `n` helper as the other numbers, so scripts reading the output can tell runs apart.

Correctness at scale is what the main-view paint test checks. It compares a cached paint with a plain one at 2 and at 1.5, including the 1181 x 781 case, using the shared `largestDifference`. For the bench itself, a run at scale 1 should give the same kind of numbers as before. A run at scale 2 should show `full_ms` rising roughly with the pixel count, while the repaint pixel figures stay unchanged.